The reading panes are always white text on dark olive and teal, and the result grid always has a white ground. A reader cannot choose a lighter page for daytime reading or a darker one for the evening. I want a View menu that offers Day, Night and Sepia pages. The choice should be remembered between runs and should reach the panes, the grids, the surah copy window and saved verse pictures. It should also stay in force after the interface language changes.

Today each pane gets its colours from a fixed style sheet in pane(): white on olive for the verse pane Text4 and white on teal for TE2, Te1 and TE3. createControls hard-codes the olive and teal. Nothing in the window knows about a theme. I move the colours into a page theme: the verse and explanation grounds come from PageThemes for the theme in force, and a colourPanes step paints the panes after they exist. The stored theme has to be read in the constructor before createControls, through takeStoredPageTheme, so no control is ever drawn in another theme first.

The menu lives beside the others. createViewMenu builds viewMenu_ and its three actions, and pageThemes_ pairs each action with its theme, so a single PageTheme_Click handler can tell which one was chosen. Writing one slot per theme would be the other way, but the pairing keeps that handler short. captionViewMenu recaptions the menu when the language changes, and that must not disturb the choice. The text boxes Text, Combo1 and Adad1 are kept opaque on the window's ground, and I gather them into boxesOnTheGround() because a theme change probably has to repaint them again from Skin1's ground. Other windows, the grids and the verse-picture painting still need a look so they follow the theme in force.

Tests should check that the menu tree gains View with its three items, and that each choice is stored under settings::kPageTheme (empty for Day, "night" or "sepia"). They should also check that pane viewports and the grid show the theme's grounds, that a saved verse picture uses the page colour, and that all of this survives switching Arabic and back to English.